The pass-rate text in yield tables, "97.5 %" or "-" for an empty group, is built by identical private helpers in both the command-line report and the record view. The copies can drift apart. Both places should share one formatting rule that belongs with the yield data itself.

Right now this file has its own anonymous-namespace rateText, and yieldTable calls it for each row, including the total row it appends. It returns "-" when runs is zero. Otherwise it returns passRate to one decimal plus " %". RecordView carries a copy with the same body. Changing the format, or the empty-group rule, means editing two places and hoping they stay in step. RecordQuery::Yield already owns passRate and failed, so the text form belongs beside them as a const member, passRateText, with the same body. I prefer that to a free function in some shared helper header. Every caller already holds a Yield, and the comment next to passRate can document the "-" case.

Both local copies go away and both call sites switch over, so the output should stay the same. A test should pin "-" for runs == 0, the one-decimal " %" form for a normal group, and the total row's text.